When reading an input or writing a map fails, the tool prints only the error number and its generic meaning, such as "path not found" or "access denied". The user cannot tell whether the output folder is missing, whether a path component is a plain file, whether the target is read-only or is itself a folder, or what the operating system actually reported. Each error line should carry a specific reason: the folder concerned, or the system's own wording. The error numbers and exit statuses must stay exactly as they are today.

Today every file routine on Windows returns a bare ErrorNumber. LoadWholeFile, ReplaceFileContent and MakeFolders turn each GetLastError code into a number through ErrorForSystemCode. A target that is a folder and a target that is read-only both collapse into error::kAccessDenied. A missing parent folder becomes error::kPathNotFound whether the folder is absent or a file sits under that name. The caller's ErrorLine then prints ErrorCause(e), so everything that told these cases apart is gone before anyone reports it.

I don't want to widen the error-number vocabulary. Those numbers form a fixed set that scripts and exit statuses depend on, and the header comments refer to them (70 for writing over the input). Instead, each routine returns a small FileError that carries the unchanged number plus a cause string. The POSIX implementation gets the same shape, with its own FailureForSystemCode built on std::error_code. The callers in the convert code take the value through new ErrorLine and Fail overloads and send the cause through ShowableName. The plain ErrorNumber overload stays for errors that have no file behind them. Because callers test the result in an if-condition, FileError must convert to bool as "failed". I still need to check that the header declares it that way, with a default-constructed value meaning success.

For system failures on Windows, FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER gives the text. I free the buffer with LocalFree and trim trailing CR, LF, spaces and periods, because the message sits at the end of a line that already has its own punctuation. If FormatMessageA returns nothing, the fallback is "system error" followed by the code. The checks the code makes itself get fixed phrases: "is a folder", "is read-only", and "not enough memory to read the file" for bad_alloc. Missing folders go through a FolderMissing helper. It says "<folder> is not a folder" when something exists under that name, and "the folder <folder> does not exist" otherwise.

MakeFolders needs care because it recurses. When CreateDirectoryA succeeds, or fails with ERROR_ALREADY_EXISTS, but the path is still not a folder, the deepest call returns the bare "is not a folder". Its caller knows which component that was, so it replaces the bare phrase with "<parent> is not a folder". Outer levels see that the text no longer equals the bare phrase and pass it through unchanged, so the innermost offending component is the one named. If the failing path is the top-level argument itself, the bare phrase stays. That reads correctly, because ErrorLine prints the folder's name earlier on the same line, ahead of the error number.

Inside ReplaceFileContent, the fail lambda that deletes the temporary file now yields a FileError as well. The injected-failure path therefore probably reports the system's wording for the injected code too. That needs a look, since that branch continues past what I am touching. The success returns become empty braces, and the numeric results do not change anywhere.

Tests should check several things. The numbers must stay the same for a read-only target, a folder target, a missing output folder, and an output folder path that runs through a regular file. Each case should get its specific cause, including the named parent component in the MakeFolders case. An injected write error must produce a message with no trailing newline or period. Loading a folder as input must still give access denied, now saying "is a folder". Writing a map over its own input must report "is the input file".